The German translation test does not cover the new DNS lookup screen or the window's menus. A German user could meet an English "Lookup" sidebar entry, button, or menu item, and the test would still pass. The check should cover the lookup screen's button, include "Abfrage" in the expected sidebar order, and confirm that menu entries are translated too.

Today shownTexts collects the visible texts of a widget tree from buttons, group boxes, and list widget rows. It never looks at QAction texts, so menu entries are invisible to the check that no English source string remains on the window. The screens data table has rows for every section up to logs, but none for the lookup section. The sidebar expectation lists eight German entries ending in "Verlauf" and "Anleitung". With the lookup section now present, it probably appears between those two, and the test has to expect "Abfrage" there.

I'll add a row for Section::lookup that expects the lookupButton object to read "Nachschlagen". I'll also extend shownTexts to walk every QAction under the root. Action texts carry '&' accelerator marks, so I strip those before comparing. Otherwise "&Datei" would never match a plain translated string, and an English "&File" would slip past the comparison with translatedSources. This needs the QAction include. Empty strings are already dropped afterward, which covers separators. The translation file itself still needs a look to confirm it holds these German strings.